The many-time-programmable flashes of family 10 (0xBFA3 to 0xBFA6) are listed as unsupported in the universal table. They sit on EPROM pinouts and erase electrically with a pulse on raised pins. They should be usable through the universal path. The simulator also has to model them as erasable instead of as plain one-time EPROMs.

When a universal record has no program commands and no command in CmdRec[2], MakeUniversalChip builds a SimEpromChip with default options and labels it "EPROM". Such a chip has no erase pin, so a record that erases by raising Vpp and A9 would fail against it. The record now carries EraseVppPins, a socket pin number (30 for these parts), so the factory can read it. I mask it to its low 6 bits and convert socket to device pin by subtracting the package offset. If the pin is at or below the offset, erasePin stays 0 and the chip stays a plain EPROM. Nonzero pins get the "electrically erasable EPROM" label.

I reuse the EPROM model with an option instead of adding a new chip type. That way, signature and package handling stay shared. For a 28-pin part like SST27SF512, the Vpp and Vcc pins differ from the 32-pin ones. The datasheet test therefore needs per-sheet Vcc, and a test should check that the pulse script erases the chip.